A circumscribed hole fit goes wrong when single outlier points land in the ring band after being thrown there from scan lines that lie outside the band. These lone points are kept in the boundary search, and the fitted circle comes out about 3 mm too large. Such isolated spikes should be ignored the way other off-plane spikes already are. The existing flat and tilted outlier cases must keep passing.

In OffPlaneSpikes::settle, a run of at most a few points that lies farther from the plane than the limit is checked against its neighbours on the plane, before and after. If its projection sits more than half a point spacing off its place in the row beside both neighbours, it takes no part in the boundary search. There is an early return, though: when there is neither a before nor an after neighbour, settle keeps the run. That is exactly the case of an outlier thrown into the ring band from a line outside it, because its row in the band has no on-plane neighbours. A circumscribed fit then treats it as rim and grows by millimetres. I will remove the early return, so a run with no neighbours on either side gets dropped like one that is off its row on both sides. I need to check how inRowBefore and inRowAfter evaluate when the optionals are empty, so the missing sides count as "not in row". The plane-normal view must still keep its rim point, since its projection stays in place.

I will also update the class comment. For the test, I will add a CircumscribedLoneOutliers case to HoleWithOutliersAlongTheViewAxis: circumscribed, 25 spacing, tilted, 1023 outliers. Its tolerance values are chosen to reject the 3 mm error. The comment above the suite gets a note about it. The CircumscribedFlat case stays as the check that the rim outlier is not lost.